The Previous Tool and Next Tool menu handlers repeat the same body and differ only in the direction they step. Any later fix to the guard, the idle check or the redraw would have to be made twice and could drift. Keep one shared path with identical behaviour for both.

Today on_actionPrevious_Tool_triggered and on_actionNext_Tool_triggered each run the assembly guard and check that the view is idle, returning early if either fails. Each then calls setNextTool with a hard-coded direction, true for previous and false for next, calls setCreateAction, and sets the view's redraw to 1. The only real difference between them is that boolean. I'll pull the body into one private member taking the direction and reduce both slots to one-line calls. The slots keep their on_action names, since Qt's auto-connection probably depends on them. I'm making the same move for the three hierarchy-mode slots, which differ only in the mode they store.

The order of the checks must not change. The guard still runs before the idle test, and nothing steps mid-gesture, because the comment above warns that changing the template replaces an owned tool that a running gesture may still show. The header needs the new declaration with a short comment. A test should confirm that each action steps the right way, and that nothing changes while the view is busy or the guard refuses.